The outlook bar mishandles two kinds of input. Horizontal wheel scrolling should leave the bar untouched, but today it is still passed to the model as a zero-step wheel. On desktops that send the second press of a double click as an ordinary press, that press should not start a single click or a drag.

In OutBarCtrl::OnMouse every wxEVT_MOUSEWHEEL reaches model_->wheel(). For a horizontal axis the delta is replaced by 0, so the model is still called. Whether wheel(0) is a no-op there is something I still need to check. It probably is not, because the wheel handler may touch hover or scroll state. The bar only scrolls vertically, so I will drop horizontal events in the control by adding the axis test to the wxEVT_MOUSEWHEEL condition. The model then never sees them. Guarding inside wheel() against a zero delta would also work, but it would keep a call that carries no meaning. The trailing event.Skip(type == wxEVT_LEFT_DOWN) is unchanged.

On the model side, doubleClick() runs mouseMove() and then clears pressedObj_ and dragItem_. It does this before the HT_ITEM check, so a stray leftDown sent just before the double click cannot lead to a click or a drag when the button is released. A model test should cover this sequence: click, leftDown, doubleClick, leftUp. It should check that the click timer is not running and that only "double 1" is reported.